Tab and the arrow keys jump over disabled controls, so the focus order shifts whenever something is greyed out. A disabled stop should take the focus like any other (swallowing keys meanwhile); only hidden ones are passed. Tab from a clicked plain panel should enter its first stop.

In `ComponentContainer::NextFocusTarget`, meeting `current` only marks it seen, and any child that is hidden or disabled is dropped before it is checked for `kFocusTarget`. So a disabled stop is never chosen. And when `current` is a plain panel that took the focus by a click, it is only marked and never searched, so Tab does not go to its first stop. I want hidden children passed over, marking `seen` if one is `current`. A child that is a stop, or is disabled, counts as a single stop: return it if a stop and `seen`, mark it if it is `current`, and never search a disabled container's subtree. Any other enabled plain child is searched, even when it is `current`. I still need to check that the recursive call then returns the panel's first stop rather than `current`.

`GUIManagerBase::MoveFocusInDirection` needs the same rule, with disabled children as candidates and only enabled plain ones searched. `TakeFocus` refusing disabled components stays as it is. Tests should pin down five things. Tab lands on a disabled stop and stays there on the next Tab. Tab passes a hidden stop and wraps. Shift-Tab wraps backwards. Tab from a clicked panel reaches its first stop. An arrow key should pick a nearer disabled control but skip a hidden one.